Tests and helpers write their scratch files and folders under a hard-coded /tmp, ignoring TMPDIR. On machines or sandboxes where /tmp is unavailable or unwritable, or where TMPDIR points elsewhere, these tests fail or leave litter. Scratch space should follow the configured temporary directory everywhere.

In this test file, TempDir builds its own "/tmp/qn_zorv_XXXXXX" pattern, calls mkdtemp, and falls back to the fixed path "/tmp/qn_zorv_unmade" if that fails. Its destructor removes the tree with std::filesystem::remove_all. The same /tmp literal appears in other tests and in the OCR helper. One music helper reads TMPDIR itself, and it uses a different scheme again. That scattering is the real problem: every site repeats the base-directory choice, and most of them ignore TMPDIR.

I would rather share one scratch header than patch each literal in place. It can hold a base lookup, a file maker, and an owning directory type. Then TempDir becomes a thin subclass of ScratchDir that passes only the prefix "qn_zorv_". It keeps its name so the existing tests still compile. The shared type should keep the same contract as before: a usable `path` member, and the directory removed on destruction. I still need to check how it handles a failed mkdtemp, since the old fallback path goes away here. A test should set TMPDIR to a fresh directory and check that TempDir's path lies under it and is deleted afterward.